The start-up tests still reach the note list through the generic list-control wrapper. They use its Windows-style calls, such as GetItemCount. The view now shows notes through its own list view and model, and the test fixture's List() hands that view back, so these tests need to count rows through the list's model. Otherwise they stop building and stop checking what the user actually sees.

This test file includes the old platform list-control header and asks List().GetItemCount() for the row count. It does this in two places: after a first start, where it expects an empty list, and after a start where the lock cannot be made, where it expects two rows. The fixture's List() now returns the note list view from View().GetList(), not a CListCtrl, so the item-count call and the include have to go. The view is a Qt item view, so the natural count is List().model()->rowCount(). That is the same idiom the other test files and the benchmark switch to. I could ask the view for something like a count helper, but the model's rowCount is already there and every other caller uses it, so I keep to that.

The expected values stay as they are: 0 rows on a first start and 2 rows when the guard is off. Everything else in these tests is unchanged, including the checks on file mode, category count and the stderr message. I only swap the include for view/CNoteListView.h, which provides the type List() now returns.